The picture-management test file no longer builds or finds its inputs. The list-control header it includes has moved into a lists subfolder, and the picture fixtures now have their own directory. The test needs updating so it compiles and its picture tests read the right files again.

Right now this test includes the list-control header from data/KLOUIControl.h. It also builds kFixtures, the prefix for every fixture file it opens, from KLO_FIXTURES_DIR. The header now lives under data/lists, so the old include breaks the build. The picture fixtures the tests read are probably kept in their own directory now, which the build names with a separate picture-fixtures macro. The sibling picture-import test switches to that same macro. The generic KLO_FIXTURES_DIR still exists, though: the list test copies progressive-2816-scans.jpg from it. So I can't simply keep the old macro here, because that prefix would point at the wrong folder for these pictures.

The fix is just the include path and the macro in kFixtures; the kCat, kRes and kImg GUIDs and the test bodies stay as they are. I still need to check that the picture-fixtures macro is defined for this test target in the build. I also need to check that every file these tests open through kFixtures really sits in that folder. No new test is needed: the existing fixture-driven tests show the path is right once they load their files again.